Pages of the exam's host ("http://cbt/") are fetched from a separate loopback server on 127.0.0.1. That server needs its own thread, extra browser flags and a key cookie. The host also has to guess which page made each request from its Referer header. When the guess fails, every page counts as possibly blocked, so script and other work stop waiting on pages that are not blocked at all. Each page's requests should instead be answered within that page's own browser session. The requesting page is then always known, and no local port or cookie is involved.

Today `Start` builds a `ChromiumPageServer`. Its callback wakes waiters on `arrived_` and posts a drain. Before launching Chromium, `Start` appends the server's `Route(kiosk)` flags to the arguments, and after launch it sets the server's key cookie with `Storage.setCookies`. `ServeNextPageRequest` takes a request, runs `Admit` (which reports refusals), then calls `Answer` inside a `RequestScope` keyed by `Requester(Referer)`. `Requester` returns "" when no page or more than one page matches the referer. `Serving` then treats an empty entry as matching every session. So a missing or ambiguous referer makes every page look blocked, and calls that should wait for a result go out without waiting. The root cause is that an HTTP request arriving on a socket carries no reliable link to its DevTools session.

Chromium can pause a page's requests itself. With `Fetch.enable` on each page's session, a `Fetch.requestPaused` event arrives on the session that owns the request. The requester is then exact and needs no guessing. I could keep the server and make the referer matching smarter, but that would still be a guess, and it would keep the thread, port, flags and cookie. So I am dropping `pages_`, `page_server_port`, `ServeNextPageRequest`, `Requester` and the include. `WaitForMessage` now waits only on the pipe. `Serving` no longer needs the "" case, and `RequestScope` moves to the browser side. Callers of `page_server_port` probably exist in tests or wiring and need a look. Whether `ReportRefusal` still has a caller also needs checking.

Several cases need care. A page doing a synchronous request blocks until it is answered, so `Fetch.requestPaused` must be handled while a `Call` waits, just like dialogs and screencast frames. Otherwise the host deadlocks. In kiosk mode the pattern list adds "*", so requests outside the exam are still seen and refused, which replaces what `Route(kiosk)` did. POST bodies come either as base64 `postDataEntries` or as `postData`, and both forms must reach UrlMon intact. The content type comes from the path's extension, ignoring the query and fragment. An unknown extension gets no type, so the browser sniffs it. When the handler gives no data, the request should fail rather than hang. Nested requests keep `serving_` a stack with push and pop.

Tests should pin down several behaviours:
- A synchronous request from one page makes `Serving` true for that page only, and a script sent to another page still waits for its result.
- In kiosk mode, a request outside the exam's host is refused.
- A POST body arrives byte for byte.
- Known extensions get their content type, and other paths get none.
- A path the handler has no data for fails instead of stalling.
- Startup no longer adds the routing flags or sets a cookie.